Checking standard input one line at a time builds a fresh report for every line, with new buffers each time. That is slow for large batches. The check command should also be able to spread standard input across several threads. Its output must stay identical and stay in input order. So a caller needs a way to check a number into a report it keeps and reuses from line to line.

Today CheckNumberText returns an optional IdReport. It builds that report through ReportFrom, which makes a new text string, reserves 192 bytes in it, writes the analysis, and moves the pieces into a new report. A batch over many lines therefore allocates a report and its buffers per line. Fault sentences are also copied into a std::string even when they are fixed text. I want an overload that takes an IdReport by reference and fills it through ReportInto. ReportInto clears the text, reassigns the analysis, and sets valid and encoding. The overload returns false for empty input and leaves the report as it was. The existing optional-returning function then wraps it, keeping its reserve of 192 and its behaviour for current callers.

Under the current rules, a valid number without a kind still gets IdentityCard, so the overload has to apply that too. One edge case: a reused report must not carry stale text or kind from the previous line. Clearing the text and assigning a fresh analysis should cover this. A test should check one report across a valid line, then an invalid one, then an empty one, and compare each against the optional form.